The schema is getting stricter: every reference column must name an existing row, and clearing a schema with truncate_tables becomes a right of the administrators' group only. The schema tests are not ready for this. Column-default inserts refer to rows that are never created, and the checks on what each login may do sit in the schema tests instead of beside the other rights checks. The wanted outcome is that the schema tests keep covering defaults, cascades, casts, keys and shared queries under the stricter rules, and that all login rights are tested in one place, rights_test.cpp.

Today the schema test file covers column defaults, cascading deletes, domain casts, fixed rows, key sequences, the time-sheet key and the shared queries. Its header says it also covers the rights of the screens' role and of the bootstrap login. At the end sits the BootstrapLogin suite. It loads the installation config from the test cluster and connects as "sys" with the bootstrap password. It then expects that sys can read and touch the ver row and look up adm_user.users, while person, app_doc, inserts into users, deleting from ver and truncate_tables('mnf_app') all fail with SQLSTATE 42501. That is a rights concern, not a schema one, and rights_test.cpp is where the rights of the logins belong. So I move the suite there and drop the InstallationConfig include, which only this suite used. Any rights checks for the screens' role that are still in this file probably move as well, which is why the header no longer mentions that role. I still need to look at whether anything else here depends on those includes.

The bigger cause is referential integrity. The ColumnDefaults cases insert rows that leave columns out, and the default values of those columns, plus whatever the setup statements reference, now have to point at real rows. Otherwise the insert fails on a reference instead of showing the default. Loading kPlant at the start of each case gives every case the base rows they refer to. That is simpler than repeating the same parent rows in each case's setup list, and it matches how the other tests here already seed kPlant. The catch is that a case's own setup must not insert an id that kPlant already supplies. I have to check each setup against kPlant for duplicate keys.

The same rule spreads elsewhere. The department fixture can no longer insert an orphan under a parent that does not exist, so it creates parent 99 and then deletes it. The requests fixture now creates its customer, person and warehouses. The truncate_tables tests move onto an administrators' login, velt_admin_test, and the usage grant for the empty schema goes to velt_admin instead of velt_user.

The tests should pin down a few things. Each default still shows up when its column is left out, with kPlant in place. The moved bootstrap-login cases keep their exact allowed and denied statements and the 42501 code once they are in rights_test.cpp. Nothing in this file still needs a connection as sys.